When a plot is cancelled, error-reporting state changes keep being logged once for every remaining dot, so the call log of the rep grows without limit and memory climbs on large jobs. The log should stay bounded while still keeping the most recent calls.

Right now Ie_Rep::set_error_reporting takes the mutex, appends each (channel, on) pair to m_state->state_calls, and updates reporting when the channel is 0. Nothing ever trims that vector. A cancelled plot goes through this for every remaining dot, so the log can grow as large as the plot itself. I want a fixed cap with the newest calls kept, because the latest state is what matters. The reporting flag does not depend on the log, so it stays correct.

I'll cap the log at 4096 entries. When it reaches the cap, I'll drop the older half in one erase instead of popping the front on every call. That keeps the cost amortised without switching state_calls to a deque or ring buffer. Anything that reads state_calls probably expects full history in short runs, so I need to check those readers. A test should issue far more calls than the cap and then check that the size stays at or below it, that the last entry is the final call, and that reporting follows the last channel-0 call.